When no sound server is running, opening the audio output or watching the default output can wait indefinitely for an answer, and a shutdown in the meantime cannot interrupt that wait. Stopping should end these waits promptly, so the audio thread can finish rather than hang.

In this header, open_audio_output and watch_default_output take no arguments. On the PulseAudio side, the stream connect loops on pa_threaded_mainloop_wait until the stream becomes ready or fails. Connection::open and DefaultSinkWatch::open probably block in a similar way. Nothing in these paths knows about a stop, so the audio_render thread can sit inside a device wait while the rest of the program is shutting down. I'll have both functions take a const StopCheck&, defaulted to {} so callers that don't care need no change. The Pulse implementation passes it down to Connection::open and DefaultSinkWatch::open, and the stream-ready loop moves to connection_->wait_for. WASAPI answers from within the process, so it ignores the argument.

AudioRenderDeps's open and watch functions need the StopCheck in their signatures, and the fakes in the tests have to match. Since a failed open can now take a real amount of time, the retry timing matters. Each attempt should start one second after the previous one started, or straight away if the previous one took longer than that. The test should run failure durations of zero, 0.6 s and 2.5 s and check the gaps between attempts.